The button skin table is indexed directly by callers, so a bad skin index reads past the end of the table. Each row also names its texture with a bare number, so nothing ties it to the texture it means. I want out-of-range indices, negative ones included, to give an empty skin with no texture, no size and no caption, so nothing is drawn and nothing overruns. Texture references should be readable names, matching how the checkbox, container and progress-bar skins are being handled, and the table should still be usable at compile time.

Today this header holds a constexpr array of button skins. Every row starts with the literal texture number 0. The rows cover the big round button, the stretched bar with its grey and turquoise caption, four small side-by-side buttons, and three message-box buttons. The header offers no lookup, so any caller that picks a skin by index reads the array directly. If the index is negative, or equal to or greater than the row-count constant, the read falls outside the table. The bare 0 also says nothing about which texture sheet is meant.

The sibling skin headers have the same two weaknesses, and I am fixing them together. The checkbox table uses a literal 4 and the container table a literal 2. The container header had only a declared, non-constexpr accessor. The progress bar had a private range check in its .cpp that fell back to the default row. All of them should go through one shared row-selection helper that takes the array, the index and a fallback row, so bounds checking is written once. The texture numbers become named constants from the texture header. The button rows therefore name the button texture. That constant is probably 0 today, so the rendering should stay the same, but I should confirm its value. The longer first field forces the rows to rewrap, and I keep them inside the clang-format-off block.

For the fallback I define an empty button row instead of clamping to row 0. Clamping would quietly draw the big round button for a bad index and hide the mistake. The empty row has texture -1, and all its rectangles, coordinates and caption colours are zero. Its two trailing caption offsets stay at -1, like the uncaptioned rows, so the caption does not look enabled. I mark the caption flag false as well. The accessor is constexpr and returns a const reference, because startup code and static checks read these tables before anything is loaded.

Edge cases are index -1, any other negative number, exactly the row count, and very large values. All of them must land on the empty row. Every valid index must return the very element of the array, not a copy, so callers can still compare addresses or hold the reference.

Other code has to follow. Any code that indexes the button table directly should switch to the accessor; I still need to search the widgets for such uses. The drawing path must cope with texture -1. The progress bar now returns early when its texture is not a game texture, and the button drawing probably needs the same check before it copies texels, or it would pass -1 to the image primitives. The checkbox empty row gets a last texel of -1,-1 so its size comes out as zero, but the button empty row, being all zeros, needs no such trick.

A test can do most of this with static_assert. The accessor at -1, at the row count and at a large positive index should give the empty row's address, and its texture should be -1. Index 0 should give the address of the first array element, and the last valid index the last element. Each real row's texture should equal the named button texture. A drawing test with an out-of-range skin should produce no image calls and no fault.